The NT user object's property sheet shows only the ID page, so administrators cannot view or change when an account expires from this dialog. Add an account expiration page to the user properties, and make sure its changes are saved along with the rest when applied.

Right now CKelNTUser::CreatePages builds a single page, m_idPage, and OnApplyPages hands WriteInOrder a list with just WriterOf(m_idPage). Expiration is probably handled by a separate page class, CNTUserPage_Expiration. Nothing creates that page for users, so the sheet has no expiration tab. I'll include its header and add m_expirationPage, forward-declared and null-initialized in the header next to m_idPage. I'll create it after the ID page, since the header comment says members are kept in creation order.

For applying, I'll put its writer after the ID page's writer in the WriterOf list. If WriteInOrder stops at the first failure, which I still need to confirm, the ID changes land first. Other objects should keep their current pages. A test should open a user, change the expiration, apply, and check that the ID page's writes still go through first.